Conversion results from the audio converter are passed around the editor as plain ints compared against loose `convert_result` constants. Any integer can slip in where a conversion outcome is expected, and nothing stops a stray value from reaching the failure message. The editor's conversion offer, its converted copies and the tests should carry the converter's outcome as a proper typed result, so the compiler catches mixups.

Right now `ConvertedCopy::result` is an `int` that defaults to `audio::convert_result::ok`, with a comment noting it holds a `convert_result`. `conversionFailure` takes an `int` and passes it to `audio::convertResultText`. The offer compares `readSampleFormat` and `copies.convert` results against `convert_result::ok`. The audio side now exposes `audio::ConvertResult` as an enum with `Ok`, `WriteFailed` and the rest, so the editor should use that type directly rather than bouncing through ints. A static_cast wrapper at the boundary would keep the loose type and defeat the point.

In this file, `conversionFailure` takes an `audio::ConvertResult` in its definition, and every comparison uses `ConvertResult::Ok`. I include the header that now holds `convertResultText`, probably `audio/convert_texts.h`, since the text lookup seems to live apart from `wav_convert.h`. The related changes touch `ConvertedCopy`'s field and default, the `WriteFailed` assignment in `ConvertedCopies::convert`, and the test assertions in both suites. `ASSERT_EQ` and `QCOMPARE` on an enum class may need printable values, so failure output still needs a look. The existing drop tests should keep passing: a declined offer, a converted copy at 22050 Hz mono, and the original file left unchanged.